Every text field of a recipe is a LineBlock, and each one currently carries a std::string plus a std::vector of line ends. That is two heap allocations and a sizeable object per field, even for a field of one line. With many recipes loaded, this overhead adds up. I want a field to cost one allocation and a small fixed record. Nothing the callers see should change: indexing, Joined, push_back, clear, Assign, equality, and the 32-bit limit on a field's size must all keep working. Copies and moves must behave properly.

Today LineBlock keeps the joined bytes in a std::string `bytes_` and the line ends in a std::vector<uint32_t> `ends_`. Line i is the range between ends_[i-1] and ends_[i]. Equality is the defaulted member operator, and copies and moves come for free from the two containers. The design is correct but wasteful. Each field pays for two control blocks, a string and a vector, inline in the record. It also pays for two separate heap blocks whenever it holds anything. A recipe has two such fields, so the per-recipe cost is several times the payload for short texts.

I plan to put the whole field into a single `unique_ptr<char[]>`. It starts with a small header giving the room reserved for ends and for bytes. The ends follow, and then the bytes. The used counts, `lines_` and `bytes_`, stay in the object as two uint32_t. The record is then a pointer plus eight bytes, which is 16 on a 64-bit build. The room lives in the allocation because the counts already need the object's spare space. An empty block has a null pointer, and RoomOf reports zero room for it. Bytes() returns "" so that Joined and indexing on an empty block never touch a null pointer. All reads of the header and the ends go through memcpy. The bytes region sits at an arbitrary offset, and I do not want to rely on the alignment of anything in the buffer.

Reserve is the one place that allocates. It checks the 32-bit limit on both counts, which replaces the overflow check in the old push_back. It drops the buffer when asked for nothing. Otherwise it builds a fresh buffer and copies in the current ends and bytes, which it reads through the old header before swapping. push_back grows the room by doubling, with a floor of four lines, so that building a field line by line stays cheap the way a vector does. The awkward case is a line that points into this block's own bytes, such as `a.push_back(a[0])`. Growing would free that memory before the copy. So when growth is needed and the view lies inside the current bytes, I copy the line to a local string first.

The special members can no longer be defaulted. A unique_ptr does not copy, and a defaulted copy would be wrong in any case. The copy assignment builds a full copy in a temporary and then moves it in, which handles self-assignment and leaves the target untouched if allocation throws. Moves steal the pointer and zero the source's counts, so a moved-from block is empty. Equality becomes a friend. It compares counts, then the used ends, then the joined bytes. It must ignore spare room, because two equal fields may well have different capacities.

clear only resets the counts and keeps the room, as string::clear did before. Assign still promises to hold exactly the needed memory. It reserves exactly the given sizes in a fresh block and moves that in, so it drops any larger old buffer. In the header, `operator[]` and Joined need rewriting on top of End() and Bytes(), and I need to add the `<memory>` include.

The test should copy a block, extend the copy, and check that the original is unchanged. It should check that a moved-from block is empty and the target has every line. It should push a block's own first line many times, enough to force several regrowths, and check every copy. Finally it should self-assign and confirm that the size holds.